The soak player never exercises saves that run beside the steps or fail partway. Every write finishes before the next frame. The disk is never full. No character folder is ever unwritable. So the soak run cannot catch a save that overlaps later actions, a failed write that damages the old file or wrongly marks the character saved, or a missing "Save Error". I want the player to hold writes open across steps while it keeps acting, to end them at random, and to bring on short spells of a full disk and of a read-only folder, mostly the open character's. Each action should be reported in the step log like the others.

Today `SoakPlayer::step` picks among weighted actions: moving about the sheet, answering questions, leaving windows, typing text and so on. None of them touches the write path's timing or its failure. The session's `frame` used to wait on `menu.saveJob` after every update, so each save completed before the player moved again. That waiting is moving out of `frame`. The session now keeps a gate on the save job, and `endWrite` releases it and then waits. That means the player has to end a held write itself. Otherwise a write started by Save would not finish until the session stops.

I add three weighted actions. `endWrite` has weight 6 only while `session_.writing()`. With the other weights in play, a write is probably held for about twenty steps on average while the player carries on, and a comment should say so. `fillOrFreeDisk` and `lockOrUnlockFolder` each have a small base weight of 0.7. That rises to 8 while their condition is active, which keeps the spells short. Simple toggles suit this better than separate start and stop actions, because one weight per action sets both how often a spell starts and how long it lasts.

For locking, I mostly (80%) choose the folder of `menu().character->filePath`, taking everything up to the last '/'. This is the folder a save will actually hit. Otherwise I pick at random from `session_.characterFolders()`. `lockFolder` only records the folder when chmod succeeds. So after the call I check `lockedFolder()`, and report "(it is not there)" when the folder was missing. When I unlock, I have to capture the folder's display name before `unlockFolder` clears it. `endWrite`'s message should say whether the disk was full, because that is when the write is expected to fail. Each action calls `frame` afterwards so the program reacts within the step. The new code needs the `CharacterSheet` header.

The header declares the three methods. The checks take the step's description in `afterStep`, which lets them count which actions overlapped a save. They also snapshot the writing, disk and lock state in `beforeStep`. The soak test should pin down the following. A failed write shows "Save Error", leaves the old file byte for byte, and keeps the character unsaved. Only files the player saved to change. Coverage counts both overlaps and failed writes as non-zero.